The answer fields on the question pages only behave when answers are typed key by key. Text from an input method, and text pasted the way the Edit menu pastes it, should be treated exactly as typing the same characters would be. A counting answer keeps only its digits, and a whole-number answer drops its decimal point. Digits from other scripts, such as full-width digits, are read as 0 to 9, and line breaks disappear. Half-composed text must not show in a field, and a question that is already settled must not take input-method text at all.

The page tests already drive the answer field with typed keys, through `typeKeys`, and check the text and the focus. Nothing checks the two other ways characters reach a field. One is an input method's commit string. The other is a paste that goes straight into the field with `field()->paste(...)`. Either route could skip the page's key filter and leave a letter, a stray minus or a second point in an answer. The number-field and setup-panel tests are gaining the same input-method coverage. I want the question pages pinned down as well, because the students type their answers there.

I'll write one data-driven test that runs every row twice, once as an input method and once as a paste, so the two routes must give the same result. Each row names a page and the text brought in. Page 2, a counting answer, gets "1 2.3-a,5+" and must end as "1235". Page 3, a whole number, gets "-42.5" plus a full-width four. It keeps the minus, loses the point and reads the four, giving "-4254". Page 4 takes full-width digits around a point. Page 5, an answer below one, has a line break inside "0.05" that must go.

For the input-method route I send a preedit "7" first and check that the field stays empty. That "7" is a digit the filter would accept, so if it showed up, the test would catch composing text leaking through. Only then do I send the commit. I also check up front that the field answers false to `Qt::ImEnabled`. That is probably the same property the number-field work relies on.

The second test covers a settled question. I reveal page 3 and settle it wrong with "1". Then I confirm the field is disabled and send a commit of "9" directly. `sendEvent` reaches even a disabled widget, so this tests the field's own refusal and not Qt's routing. The shown text must not change. The only other change in the file is including `QInputMethodEvent`.